Converting half-width kana to full-width is slower than it needs to be on pages full of kana. After each kana it searches again for the next one, even when it sits right there. Callers that hold the text as a string also get a fresh copy even when it has no half-width kana. The output must stay exactly the same.

In `HankakuKanaToZenkaku`, each pass of the outer loop writes the converted kana through `put(platform::FullKanaCode(c))` and advances `i`. It then calls `FirstHalfKana(text.substr(i))` to find the next kana and copies the bytes before it. Kana usually come in runs, so that search often starts on a kana and returns at once, which wastes a call and an empty append per character. At that point `i` is on a character boundary, so a byte from 0xA1 to 0xDF there must be a single-byte kana, not a trail byte. In that case I can go straight back to the top of the loop. I check `i < text.size()` first, so a kana at the very end stays safe.

Separately, callers with a `std::string` want an in-place form. It runs one `FirstHalfKana` scan over the whole text and converts only when that finds a kana below `text.size()`. Otherwise the string is left alone and not copied. I declare it in the header next to the copying version.

Tests should cover long kana runs, kana followed by voicing marks, kana mixed with double-byte characters whose trail bytes fall in 0xA1–0xDF, and kana as the last byte. They should check that the in-place result equals the copying one and that text without kana comes back unchanged.